Opening the library root reports failure through an optional error-text out-parameter, so callers have to pass a string and test it for emptiness. The library bar and other callers should get the root path together with whether the folder could be made, in the same shape as the other library file operations.

Right now the library bar's root lambda in CLibraryController declares a std::string, hands its address to OpenLibraryRoot, and treats a non-empty string as failure. The function always returns the resolved path, even when CreateFolders fails, so the error lives in a side channel that is easy to forget. The library file operations, ReadLibraryModule for example, are moving to returning an Outcome. OpenLibraryRoot is odd because it has to hand back the path even on failure, so a plain Outcome or Result is not enough. I plan to return a small struct that holds the path and the Outcome of creating it, marked nodiscard.

In the bar the check becomes !root.created. The bar still returns nullopt without a message box, and otherwise moves the path out. OpenLibraryFolder in the browse dialog changes the same way and shows created.Reason(). Tests of the defaults should now compare .path and check that created succeeded.